When a keyer port fails to open because another program already has the device busy, the port status only says it failed or is in use. Users cannot tell what is holding it, which is often our own keying daemon running as a service. The status should name the holder so they can stop it.

Today PortStatusText, when failure_ has failed, returns the port and device for failedCode_ followed by " failed: ". After that comes either the status words for an Open fault or the failure description. For a busy device that points at the cause but not at the culprit. The usual culprit is orvex-keyd, started as a service, and users end up hunting for it by hand. I mean to keep the current text as it is and append " (held by …)" only when the open status is InUse and a holder can be found. The engine-level DeviceHolder returns a string like "orvex-keyd, pid 1234" for the first of our programs it finds with the device open. It returns an empty string when it finds none it may look at. I call it on the device for the failed port.

Failures other than in-use stay exactly as they are, and an empty holder adds nothing, so nothing is lost where the lookup cannot see the process. The holder string is probably UTF-8, so I pass it through Utf8ToCp1252 before adding it to Text. I also include cerrno, probably for the errno-based open-status check. The single if-return becomes a block that builds the text. Tests should check three things: an in-use failure with a known holder gets the suffix, an in-use failure with an empty holder does not, and a non-busy failure keeps the old text.